When a test in this add-in run suite hangs, the run stalls with no useful report. This happens when a dialog is never answered, a key is never taken, or the child run never shows its window or never exits. We want each test bounded in time. When a test hangs, the run should end and say what it was waiting for and where in the test that wait was made, so a stuck CI job points straight at the cause.

Today the waits in this file are bounded only by their own timeouts. WaitFor polls a condition every 20 ms until its limit, 10000 ms by default. The run's Window helper waits on WaitProcessWindow, and Wait blocks on the process handle, saving a screenshot if the run does not end. That covers the waits that give up. It does not cover a hang somewhere else, such as a modal message loop inside the code under test or a PressKey whose input is never handled. Then the whole test binary just stops. Nothing says which test it was in or what it was waiting on.

The plan is a per-test time limit, LimitEachTest(120), set once in the anonymous namespace through a static initializer. Each helper that waits gets a scoped TWaitingFor marker that describes the wait. If the limit fires, the report can name the innermost pending wait. To make that report point at the test line and not the helper, each waiting function takes a defaulted std::source_location parameter. Callers stay unchanged.

The shared helpers PumpUntil and PressKey get the same treatment in their header and source. The FTP session tests and the editor tests adopt the limit too. The descriptions carry the timeout or the class name where it helps, e.g. WaitFor's ms and the window class name. A test should show that a deliberately hung test ends within the limit, and that the message names the wait and the caller's file and line. Whether a nested wait's marker wins over an outer one still needs a look in the new header.